`globetool render` can only draw a single frame and write it as PCX. That makes it awkward to produce time-lapses, such as a day of Earth rotation or a month of the Moon. Each frame needs a separate run with its own `--at`, and every run reloads the data. PCX is also a poor format to hand to other tools.

I want `render` to draw a numbered sequence in one run using `--count` and `--step`. It should also write PNG when the output name ends in `.png`. Its usage messages and option handling should match the other globetool commands.

Today `render_command` parses its own arguments in a hand-written loop. That loop uses `take_shared_option`, a static help string, and one-off messages for `--size`, `--zoom` and `--frames`. To set up, it builds a fake argv with a "/WxH" size argument and passes it to `startup`. It then runs one throwaway frame to fix the geometry and the home view, and only after that applies the eye, look, zoom and instant through `fix_view`. It renders once, or N times for timing, and writes through `write_pcx`. Nothing in this flow can advance the clock between frames. Because startup is bundled with the first frame, there is no clean point at which to set the time per frame.

The shared option code is moving to CLI11. `prepare_command`, `add_time_and_place` and `quiet` now exist, and `inland` and `events` are dropping their own parsers. So I want `render` on the same footing. The help text then comes from the option descriptions, and validation errors come out in one consistent form. The per-option checks go into option callbacks or validators and throw `CLI::ValidationError`. `--look` is checked against the view presets and `parse_body` through a validator. `--step` is marked as needing `--count`, and `--count` excludes `--frames`, since mixing a timing loop with a sequence makes no sense.

For setup I want to drop the fake-argv trick and the warm-up frame. I fill `Settings` directly with the data dir, size, status lines and optional shore and border files, then call `load_data` and `start_clocks`. I open the headless surface and call `set_screen_geometry` myself. After that, `apply_state` can place the eye, run the named preset and set the zoom scaled by `frame_xres` without a frame drawn first. Keeping the preset table local, as name and function pairs, lets `check_view` and `apply_state` share one lookup. This replaces `fix_view`, which also set the clock. The clock now has to be set per frame instead, which is the point of the change. A body look still works by pressing its digit key after the state is applied. `ms_per_frame` stays 0, so frames drawn back to back do not move anything.

The loop sets the clock to the start instant plus k times the step, draws, optionally reports timing and prints the camera, then writes the picture. The `--out` value becomes a printf-style pattern when `frame_name` accepts it. A count above 1 with a name that has no number is a usage error, exiting 2 before any data loads. A single frame with a plain name still writes that name, so existing calls behave as before. `write_picture` chooses PNG or PCX by extension and returns a reason string, which gives a better error than the bare failure from `write_pcx`.

For edge cases, progress output goes to stderr only when there is more than one frame and stderr is a terminal. The error message then starts with a newline so it does not land on the progress line. Negative steps must work for going backwards. The step is an `int64_t`, and the step parser caps the magnitude, so start plus k times step stays in range for the count limit. With `--camera`, each frame prints one JSON line. With `--camera`, the exit status goes through `finish_output`, which I expect reports a failed write to stdout. I should check that it exists with that behaviour.

Tests should cover several things. A count of 3 with a step of 1h should write three numbered files whose camera lines show the sidereal angle advancing. An unnumbered `--out` with `--count` 2 should exit 2. `--step` without `--count` should be rejected. A `.png` name should produce a PNG. A single-frame render with default options should still match its old output.